When the braid is narrower than the view, its bands sit flush against the left edge and the leftover columns on the right are painted white. The braid should instead stand centred, with margins in the window's own colour. Clicking a bell must still select the right one after that shift.

Today a braid narrower than the surface is drawn from x = 0, and the leftover width is filled with white. The model is now getting a left margin (Left) and a margin colour so that Rebuild can centre the bands. CChildView needs two things from this. First, it has to tell the model its window colour. The model's default is a fixed grey, and the view should match the real palette. I take QPalette::Window and pack it as 0x00BBGGRR, the same layout the other colour constants use, since kOddStageColour 0x000000FF is red. I do this once in the constructor.

Second, BellAt hit-tests with point.x() straight into the row history. After centring, that history still counts columns from the start of the bands. So I subtract Left() first and return CRowHistory::kNone when the point falls in the left margin. The right margin probably needs no check here, if BellAt already rejects columns past the last band; I should confirm that. A test should pin the mapping: a click at Left() lands on the first bell, and one just left of it finds none.